Importing a project of the older text-display panels goes wrong when two or more of its pages carry the same page number. Such pages are taken in with the repeated number, so the project ends up with pages that cannot be told apart, and their pictures, written into pic/ under the page number, overwrite one another. Every page of the older file should survive the import with a number of its own and its own pictures. The pages should come out in ascending order, and the user should be told which pages were renumbered and to what, both in the editor and in `zorv import-old`.

Today the translator gives each page of the older file the number stored in its page record. Picture files are named after the page number and the picture's index, like pic/P5-0.bmp. When a second page with number 5 comes along, its picture is written to the same file as the first page's picture and replaces it. The project then holds two pages numbered 5. The project stream does not check for this either, so a file like that would open, and the tree would show two entries of which probably only the first is editable.

Refusing the import is not a good fix. These files already exist, and the user wants their pages, not an error. I prefer to give each repeat the next number that no page of the file uses, and to report it. With the file {5, 5, 6, 5, 3}, the second 5 (page record 2) becomes 7 and the fourth record becomes 8. Skipping 6 matters, because moving a repeat onto a number that a later page holds would only create a new clash. So every stored number has to be known before any page is numbered, and picture files can only be written once the final number is settled. That is why `translatePicture` and `translateObject` now take the folder as a pointer and write nothing when it is null. I probably need one pass over the pages to collect their numbers without writing pictures, and then the real pass that writes BMP files under the new numbers. I also factor the BMP assembly out into a small helper.

Numbers are 16-bit, so the search for a free number wraps past 65535 back to 0. In {0, 65535, 65535}, 0 is taken, so the third record gets 1. After renumbering, the pages are sorted in ascending order, and the header's page count has to agree with the result. Page records are counted from 1 in the report. A file without repeats reports nothing, and the warning text is then empty.

The translator returns the renumbered pages through an optional output parameter, so existing callers stay unchanged. The application's translate hook shows the warning through the prompt when anything was renumbered. `import-old` prints it to stderr with the "zorv: " prefix and still succeeds. The warning is one line of heading followed by one line per page: "page 5 (page record 2 of the file) is now page 7."

Separately, the project stream reader should refuse a stream in which two kept pages share a number. It reports the fault part, the number, the earlier page and the later one, and leaves the project untouched. Discarded pages do not count. The document's open then shows the format error with a sentence naming the number, both pages and the total, and the open project stays. This guards against files crafted that way or saved by a version that took such pages in.

The translator test should pin down several things. It checks the exact renumbered list for {5, 5, 6, 5, 3}. It checks the ascending page numbers 3, 5, 6, 7, 8. For each page it checks the picture name and that the BMP on disk is 62 + 8 bytes with that page's own fill byte, which proves nothing was overwritten. It checks the exact warning text and that the result saves and reopens. It also covers the wraparound case, and a file with no repeats that gives an empty list and an empty warning. The stream and document tests cover refusal, the fault fields, and that the open project is left as it was.